Extracting a cabinet with very many members is far too slow. For each member, the reader looks through the whole file table for members that continue from or into other cabinets. At 65,535 members, the most a cabinet can hold, that is about 2 × 10^9 steps and seconds of processor time. Extraction should take work in proportion to the number of members.

Separately, a cabinet can list a member whose bytes in its folder overlap those of a member listed earlier. Such a cabinet should be refused as corrupt after the earlier members are written. Members that are empty, in different folders, or merely listed out of order should still extract.

The per-member scan of the file table for continued members is quadratic, and nothing in the tests notices it. I want to find the continued members once, or per folder, and stop rescanning the whole table for every member. A test has to fail against the scan and pass against the fix without depending on machine load. It extracts 65,535 one-byte members, each a distinct slice of one 65,535-byte buffer, so a wrong or missing member is caught as well. It runs in a forked child with `RLIMIT_CPU` set to a soft limit of 2 and a hard limit of 3. If the child is killed by `SIGXCPU`, the parent sees `WIFEXITED` false and reports the signal. The child exits 1 if outputs are missing or differ. A wall-clock bound would be flaky. Setting the limit in the test process itself would take down the whole runner, which is why I fork. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The overlap rule needs care, because the obvious shortcuts are wrong. Requiring ascending folder offsets would reject a cabinet that lists `a` at 200 and `c` at 0, which is harmless and must still extract every member with the right bytes. Comparing each member against every earlier member would bring back the very quadratic cost the other test forbids. So I plan to keep, per folder, an ordered set of the byte ranges already claimed, and check each new non-empty range against its neighbours there. That is logarithmic per member.

The edge cases decide what "overlap" means. An empty member at offset 50, inside `a`, claims nothing and must pass. Members in different folders may share an offset: `a` and `e` both start at 0. Overlap is judged by the half-open range from offset to offset plus size. On refusal, the error is `FDIERROR_CORRUPT_CABINET` and `Copy` returns false, but the members before the bad one have already been written intact.

The table test pins those outcomes down:
- The cabinet as made yields all five members.
- `c` moved to 150 (inside `b`) stops after `a` and `b`.
- `c` moved to 0 (over `a`) also stops after `a` and `b`.
- `b` moved to 50 (inside `a`) leaves only `a`.
- `d` moved to 50 yields all five members.
- `a` at 200 with `c` at 0 yields all five members.

For each member written, the test compares the output with the folder's data at that member's offset and length, so a reader that ignored the moved offsets would fail. Each case starts from a fresh `MemClient` and a cleared `erf`, so errors and outputs do not leak between cases. The written list comes from iterating `client.outputs`. That is probably ordered by name, which matches the a-to-e expectations.

To move a member I need a small helper that edits a built cabinet. It reads the file-table offset from header bytes 16 and 17. It then steps over each entry by finding the name's terminating zero at least 16 bytes past the entry start. Finally it writes the new offset as four little-endian bytes at entry offset 4. This only holds for cabinets with no neighbour names and no reserves, which is what `MakeCabinet` produces here, and the helper's comment must say so.

Both changes in the reader must agree. If the continued-member lookup is restructured, the overlap bookkeeping should probably be built in the same pass, and the continued-folder extraction across cabinets still needs a look, so that members continued into the next cabinet are not mistaken for overlaps with members of the current one.